The keyword window cannot fetch search volumes. A services file can now name a keyed volume service that returns monthly searches, and possibly CPC and competition, for a batch of keywords. The window should let the user gather volumes for the selected rows from the table. A keyboard shortcut, Ctrl+Shift+V, should gather them for every row shown, the same way F5 gathers data. When the service reads CPC or competition, the table should show columns for them.

The window already gathers data this way. `createRunPresenter` connects the table's `gatherDataRequested` to `GatherDataPresenter::gatherDataFor`. `useServices` sets the model's columns from `columnsFor(m_services.engines)`, which gives only a count column per engine. The run presenter now exposes `gatherVolumes()`. So I connect the table's `gatherVolumesRequested` to `GatherVolumesPresenter::gatherVolumesFor` in the same place, mirroring gather data rather than building a second path. For the all-rows case I add a window-level `QShortcut` on Ctrl+Shift+V. It calls `gatherVolumesFor({})`, with an empty set meaning every row shown, as F5 does for data. It needs the QShortcut and QKeySequence includes. I give it an object name so a test can find and trigger it.

For columns, I switch to the `columnsFor(const ServicesConfig&)` overload, so CPC and Competition appear when the volume service has those paths set. The existing merge still keeps columns that already hold counts when the model is not empty. One edge case: the services may name no volume service. The presenter probably has to refuse or explain that itself, which still needs a look. A test should check four things: the shortcut exists under its name, triggering it asks for all shown rows, the table signal reaches the presenter, and the CPC and Competition columns appear only when the service reads them.